When an interrupted run resumes, the step walker restores the FOR and FOR2 loop state itself. It writes the loop rows and counts into the run state and the "Loop Times" cells into the step table. The rules for how loops are counted down therefore live in two places. Loop restoration should belong with the rest of the loop bookkeeping, so the walker only reads as the walk. Behaviour must not change.

Right now ResumeAt copies forRow, forLoopCount, for2Row and for2LoopCount from the ResumePlan into RunState. For each of the two rows that is greater than zero, it also writes the saved cell text into that row's LoopTimes column. Everything else about loops lives in StepJumps, which already owns the idea that a FOR or FOR2 step remembers its row and pass count and that the pass counter is the "Loop Times" cell, counted down in AfterLoopStep. So the walker knowing how to put those back is a leak of that rule. I'll give StepJumps a method that takes the plan and does exactly the same assignments and the same `> 0` guarded cell writes. ResumeAt then just calls it through m_jumps. I considered keeping a helper inside the walker, but that still leaves the loop layout in two files.

After this, ResumeAt no longer needs a local table reference. The dwell lookup reads the table through m_ctx.test.Table() directly, which still uses CurrentStep + 1 as before. StepJumps' header needs only a forward declaration of ResumePlan, and its source includes ResumePlan.h. A test should resume a plan with both loops set and with a row of 0. It should check the state fields, check that the cells are written only for rows above zero, and check that the dwell read is unchanged. I'll also add a file comment explaining why the walker stays one long walk.